Two things in our settings-file handling don't match how QSettings behaves. First, a quoted or escaped value that has a UTF-8 byte order mark after an escaped character loses that mark, but QSettings keeps it. Second, if a folder sits where the settings file should be, writing reports "permission denied" instead of "is a directory". Reads and error messages should match QSettings.

Right now `unescapeValue` decodes each plain run of bytes between escapes, quotes and commas on its own, using `QString::fromUtf8`. Every call starts fresh, so each run that opens with a byte order mark has it stripped. QSettings decodes the whole value with one decoder, so only a mark at the very start of the first decoded text goes away. My fix is a single `QStringDecoder` set to UTF-8, created once per value. Each run goes through it, so it keeps its state. Writing a manual BOM check would only copy what the decoder already does. A test should cover a value that begins with a mark, where it is dropped, and one where the mark follows an escaped character, where it is kept. It would probably also be worth checking that a UTF-8 sequence split across two runs still decodes correctly.

In `compose`, `readFile` can report that nothing exists while `QFileInfo::exists` still finds something under that name. In that case the code always returns EACCES. I'll keep EACCES for a file this user may not read, and return EISDIR when `QFileInfo::isDir()` says the entry is a folder. A test should put a directory at the path and check that the error is EISDIR.